The program can save logged data as a text file, an Excel file, a bitmap or a PDF, but not as plain CSV. Users want a "Save to CSV..." command in the File menu. It should write the loaded records to a .csv file that spreadsheets and scripts read directly. Temperatures in the file should follow the °F/°C choice the user makes elsewhere in the program. The save dialog, overwrite question and failure handling should work the same way as for the other export formats.

The file already defines each export as an ExportFormat with a dialog filter, a file extension and a failure message. A small function such as exportText or exportSpreadsheet then hands that format and a writer lambda to runExport, so the save dialog, the replace prompt and the error box are shared. CSV fits this pattern. I add a ".csv" extension constant and a "CSV File(*.csv)" format that uses the kCsvExportFailed message, which I expect to come from the new CsvExport header. I also add an exportCsv entry point. Its lambda calls exportCsvFile with the path, data.store and data.fahrenheit, so the output matches the unit the user chose. I pass the flag itself rather than converting the store, so the records in the store stay in °C.

The command also has to be routed. ID_SAVE_CSV goes into the command routes under WhenRecords, like the other exports, and gets a "Save to CSV..." menu entry. The test should run Save to CSV through the modal answerer and pin down several things. The offered filter should read "CSV File(*.csv)". The written file should hold the records, with °F values when Fahrenheit is on. Declining the replace question should leave an existing file untouched. The command should be disabled when no records are loaded.